When the PostgreSQL server restarts while a program has the archive open, the archive stops working until the program is closed and reopened. Every search, lookup or save fails. The prepared lookup by number is the worst case: it stays tied to the dead connection. The store should recover by itself. Reads should simply work again after a restart. A save that was cut off should fail once and report why, and the user can then repeat it. It should not be resent silently, because it may already have reached the server.

Today ArchiveStore::exec just records the query's error text and returns false. execStatement and reserveNextInOneStatement do the same. Nothing notices that the connection itself is gone, so once the server drops it, every later query fails. seek caches m_seekQuery, which is prepared once on the database handle. After any reconnect that cached statement would still refer to the old session. So besides reopening the connection, I need a way to tell that the cached lookup is stale.

The plan has four parts. SqlDialect gets a check for "connection lost". It applies only to the server dialect. It matches an empty native code or the SQLSTATE classes starting with 08 or 57P0. SqlConnection gets a reconnect step that reopens the handle and reruns the session setup, which I split out of open. A failed query that matches the check triggers a reconnect and bumps a connection generation counter. seek compares its own saved generation with that counter and prepares the statement again when they differ. I retry only statements that start with SELECT, re-preparing them with the same bound values. Writes keep their failure, because resending an insert blindly could duplicate it. The alternative of letting callers reopen the store would push this handling into every user of it.

The test needs a real server, so it is skipped for the file backend. The harness needs a restart on PostgresServer, done with pg_ctl in fast mode. The test is data-driven, and each case starts with something different after the restart. In the first case a search still returns 7. In the second, seek(7) returns the right description. In the third, a save fails once with a non-empty lastError, then succeeds when repeated. After each case, seek(7) must still work and reserveAutomatic must hand out the next free number, which shows the connection is usable again.